Loading a file for comparison runs on a background job that nothing tracks. When a newer load replaces it, or the window closes, the old read keeps going and its result is only thrown away when it comes back. Loads should be owned by the controller, so that each new request supersedes the previous one.

Right now LoadFrom hands the read to RunDetached. The completion is a lambda that gets the controller passed in, and it calls Loaded with the captured generation. Loaded then drops any answer whose generation is stale. Nothing holds the job, so the controller cannot stop it or replace it. The other RunDetached call sites are moving to the new background-work helper as well, and I want the comparison load to follow the same pattern.

I'm giving CompareController a BackgroundWork member, load_, and starting the read through load_.Start. The work lambda now takes a const WorkStop&, which it can ignore because a blocking read cannot check it partway. The completion captures this and calls Loaded directly. I expect this to be fine because the helper owns delivery, but I still need to confirm that it never delivers after the controller is destroyed. I'm keeping the generation check, since it still guards against stale results. A test should pin down two things: when two loads are issued back to back, only the second one's Loaded takes effect, and destroying the controller while a read is pending does not crash.